The wrap test for the setup window (TextsWrapInsideTheWindow) assumes its long folder path is wider than one line. On a test X server whose font is narrower than expected, the path may fit on one line, so the test no longer checks that slash-free text wraps inside the window. The path should be long enough to overflow whatever font the server uses.

Right now TextsWrapInsideTheWindow uses a single folder string, "/home/someone-with-a-long-name/.local/share/Corvala/savers/and/deeper/still/folders". The test is meant to prove that the setup layout breaks a word without slashes where it must, inside the window and never inside a UTF-8 character. That only works if the path really overflows one line. How wide the path is depends on the font the Xvfb server provides. With a narrower font than the one the string was sized for, the path can probably fit on one line and the wrapping branch never runs. So the fix is to make the input longer, not to change the assertions or pin a font.

I am lengthening the path with more segments ("folders/below/that/one/and/more/of/them") and a longer user name. I split it into two adjacent string literals so the line stays readable. I am also adding a comment saying it must be wider than the widest line with any font. The `where` string with the repeated é bytes stays as it is. The assertions should still pin down that every wrapped line fits the window, and that a wrap happens at all.